The Comm menu's "CommHigh#" help note still tells users to uninstall the FTDI driver through the Windows control panel to get lower port numbers. On this Linux program that advice is useless. The note should explain how Comm numbers actually map to this PC's serial devices, and how a user can get lower numbers back. It should also give the real settings file location.

Today mnuCommHighNumber_Click shows a fixed Windows-era text. It talks about USB ports taking the lowest never-used number and about uninstalling the FTDI driver in the control panel, and none of that applies here. As I understand the port numbering, a "CommN" key in the "Ports" section of the settings file names the device for that number. A number without a key takes the next unnamed device, in this order: by-id USB adapters first, then /dev/ttyUSB* and /dev/ttyACM*, then /dev/ttyS*. Once the menu has shown a device under a number, that number is stored for it. That is why many heads pile up on high numbers. I want the note to describe this, point out that the menu shows each number's device on hover, and tell the user to close the program and delete stale "CommN" lines, or edit the path after a number. Those steps assume the numbering really behaves this way, so I still need to check the code that assigns Comm numbers.

Rather than write a generic "settings file" phrase, I'll include SettingsStore.h and print SettingsFilePath() on its own line between CR separators. That way the user sees the exact path. The colorimeter-not-responding note and the printer message also drop their control-panel wording. The test should stop comparing the whole text. It should check that exactly one message appears, containing "Ports", /dev/serial/by-id, /dev/ttyS*, the path between CRs and "CommN" lines, and containing no Windows, control panel or driver wording.